In the track editor, when the car's position is shown and the GPS port runs fast, the screen is repainted for every incoming sentence, which is far more often than needed. Users should be able to set a "Show Position Screen Refresh Rate" from a menu command. It should start from the port's speed setting, and at higher rates the editor should skip frames while the car is shown. Without the car shown, every sentence should still draw.

Today `TrackEditorFeature::DrawMode` builds and paints a full editor frame on every call for the track editor mode. `Redraw` only invalidates the host. So with the car shown, each GPS sentence costs a complete repaint. I want a rate value that starts from the port's "Speed" registry text, read when the feature is built and again in `OnGpsStart`, and that the user can change through a dialog command. While `showLocation` is set, `DrawMode` counts down a skip counter and returns early. When the counter runs out it draws and reloads the counter from `SkippedPaints(rate)`. `Redraw` zeroes the counter, so an explicit user action always paints at once and is not swallowed by throttling. I tie the skipping to the port speed, not to a wall-clock timer, because the speed follows the sentence rate and a counter keeps the behaviour deterministic under test.

Edge cases sit in the model: a rate that was never set must still come out at no less than 300, and bad typed text must not produce a zero rate. The command id, the dialog table entry and the new header members all need to be in place. The feature test should intercept the dialog and check that it opens with "4800". It then enters 19200 and draws nine identical GPGGA sentences. All nine should draw before location is toggled on, and only three after it, since two paints are skipped after each frame.